The image-size helper is a public static member of ZuImage in the public header, even though only library internals use it: image description and the multi-part container. It exposes an implementation detail and widens the API we must keep stable. It should leave ZuImage's public interface and become internal to the library. Results must stay exactly as they are now, including for very large or padded images.

Today ZuImage::ComputeImageSize adds the padding to each dimension and multiplies them in 128-bit arithmetic. It multiplies by the pixel type's bits per pixel and rounds up to whole bytes. The result is a 64-bit byte count that may exceed 32 bits. ZuImage::Describe, Section::GetEffectiveSize and Container::AddImagePart all call it. It sits in the public header under the `#ifndef SWIG` guard, so scripting never sees it, but C++ users do. The container code only reaches it through ZuImage, which ties the two together for no reason. I could make it a private static and befriend the container. But it needs no image state, so a free function in the internal `tarn` namespace is simpler. I will declare it in the internal header that already declares ZuNewMultiPartContainer, and the doc comment moves with it.

The body stays the same: it is only renamed. Describe keeps its checks for a zero width or height and for a pixel type without bits per pixel, and its 4 GiB limit that counts aMaximumChunkLength. Every caller switches to the new qualified name. Other callers of the old member outside these files still need a search. The image-size test must include the internal header and call the new name. Its expectations pin the same values: padding counts on both axes, bytes round up for packed formats, and the extreme case comes out as UINT64_MAX.